The GIF test fixtures cannot yet place a comment extension before an individual frame's image. Without that, the tests cannot build a file of a chosen total size out of only two tiny frames. Such files are needed to check that a file just under the new file-size limit loads and one just over is refused. The header comment listing the heavy cases should also mention large files.

Today a GifFrame carries its size, pixel count, transparency and interlacing. makeGif can write a comment only once, from the layout's commentBytes, after the header. That is enough for "a long header", but a file of nearly 8 MiB is different. If the size came from frames, the picture or pixel budget would refuse the file first. If it came from the header comment, the loader would never read those bytes as part of a frame's extensions. I want the bytes to sit inside a frame's piece so the loader actually reads them.

I am adding an int commentBytes to GifFrame, defaulting to 0 so existing aggregate initialisers keep working. makeGif then writes that comment between the graphic control extension and the image descriptor, using the same sub-block writer as the header comment. The heavy-file test can size frame two's comment to land on an exact total, either 8 MiB less 100 bytes or 8 MiB and a byte. I also need to extend the HeavyGif comment's list of cases to include a large file.